A downloaded recycle agreement PDF can be kept even though the transfer stopped early. A signed agreement's first revision already ends with an end-of-file marker, so it looks complete. Cut transfers should be refused: a bad chunk size, an unfinished gzip stream, or a 206 partial reply. Every complete transfer must still save the document byte for byte.

Right now downloadPDF passes the open file to PartnerRequest::postFormToFile as a QIODevice sink. The network layer drains the reply into that sink as pieces arrive and counts the bytes written. Then the callback accepts any status from 200 to 299, so a 206 holding only part of the document counts as success. Some cuts also end without an error from Qt. Examples are a chunk size that is not hex, or a gzip stream that stops before its end. The body written so far can end exactly at the first revision's %%EOF, so it passes the marker rule.

I want the transfer to write into a file by path, so the download code can itself check that the framing finished. postFormToFile will take the file name instead of a device. Here I also require exactly 200. The lambda still captures file, so flush() still runs on the open handle, which keeps it alive. A test should serve chunked, gzip and Content-Length replies, cut and whole, plus a 206. It should check that only the whole ones are kept and that each kept file matches the document byte for byte.